Counts a loader walks up to are read too leniently. When the count key is missing, or holds something that is not a number such as "abc" or an empty string, it reads as 0 and quietly empties whatever it counts, with no error. It should instead fail with a DataError that names the key and the file: "is missing" for an absent key, and "not a number" for a value that holds no number. Settings have a similar problem. A value with no number, not just an absent key, should fall back to the default the created file would hold, never 0.

GetTSCCount currently passes straight to GetTSCInt, and that goes through GetTSCNumber. The header says a missing key there reads as 0 and only prints "The key path::name does not exist". A value with no number also comes out as 0. The later checks, below zero and above limit, accept 0, so a damaged or truncated file loads with an empty record list and nothing reports why. The settings reader's storedOr has the same gap. It only asks ResolveKey whether the key exists, so musicVol="abc" yields 0 instead of the default.

I don't want to make GetTSCNumber strict. Its lenient behaviour is documented in the header, and other callers probably rely on it. Instead I'll add a public predicate that reports whether the value at an index begins with a number. std::from_chars fits this: it takes no locale and reports how far it parsed, and I count it as a number if it consumed anything. It rejects a leading '+', so I strip one '+' when more text follows. It accepts "nan" and "inf", which is what I want. Those still count as numbers here and are left to GetTSCInt's existing finite/range refusal, so the test messages for nan and -inf stay as they are. A missing key or an index past ValueCount returns false, and the predicate itself stays silent. A check placed before GetTSCCount's read can then tell apart "is missing", which has no value to quote, from "not a number", which goes through refuse. storedOr can switch to the predicate directly.

Because refuse now echoes arbitrary text from the file, the value should go through quotedValue rather than being spliced in raw. An empty value must still print as nothing, so the message reads "holds , not a number". Separately, the stage days on the map screen are read with plain GetTSCInt and have no bound. They should become a count limited to the two weeks of seven day cards.

Tests should cover three count cases: a missing count key gives "is missing, in F", "abc" gives "holds abc, not a number", and an empty string gives "holds , not a number". The existing overflow and below-zero messages must stay unchanged. For settings, a file with musicVol="abc" and soundVol="" should give back the defaults 5 and 7.